Closing a browser view can crash or misbehave. While the view's widget is being torn down, its children are still removed and child events still arrive at the event filter. Those events must be handled without relying on the view still being intact. Screen-reader naming of child widgets must keep working as before.

Today the event filter checks that the watched object is m_view and the event is ChildPolished. It then copies m_view's accessible name onto the polished child widget, so a screen reader says which form the child is in. The trouble comes during destruction. Once the view's own destructor has run and its base class's destructor is removing the children, m_view no longer points to a complete view. Events for the children can still reach the filter at that point, and comparing against m_view or calling accessibleName() through it is unreliable.

Only the view is installed as a watched object, so I can drop the m_view comparison. Instead I check that watched is a widget and read the accessible name from watched cast to QWidget, which avoids dereferencing m_view. It probably makes sense to also check whether m_view gets reset elsewhere. A test should destroy a view that has child widgets without crashing, and should check that polished children still inherit the view's accessible name.